Getting from the world map into a level is something only the tips play test can do today. That path runs through the upgrade shop, with its tip read on, and through the level's episode until the level actually starts. A new set of floor play tests needs the same path. The walk into the level should be shared by every play-through test, not copied into each test class.

Right now TipsPlayTest holds a protected EnterTheLevel. It waits until the prelevel window shows, a plot window shows, or the level has started, which means Shop() has a level timer and IsStartPending() is false. If the shop is up, it waits a second, reads past the tip and clicks "done". If a plot window appears, it passes the episode named by the first of the level's plots. Then it asserts the level starts within 10000 ms. The new FloorTellsTest derives from the play-through fixture and needs exactly this in its ReachTheLevel. Moving the method up into PlayThrough beside PassTheEpisode is cleaner than copying it or having the floor tests inherit from the tips test.

So I declare it in the PlayThrough header with its comment and define it in this file. I remove it from TipsPlayTest; its calls there should then resolve to the base method. The body calls Shop()->GetLevel()->GetPlots(), so this file needs the level header. I keep the HasFatalFailure() early return after PassTheEpisode, so a failed episode stops before the start assertion. The floor tests, at level 4 with tips unread, will show whether the shared path works.